The test scratch-folder helper always deletes its temporary directory when it goes out of scope. Some tests need to hand that folder to another program that outlives the helper, so the folder must be able to stay in place until whoever asked for it removes it.

Scratch owns a temporary path and its destructor calls fs::remove_all on path_ with an error_code, so cleanup always happens when the object dies. Copying is deleted, so there's a single owner, and the accessors watched(), dest() and profile() just build subpaths. The problem is when a test passes that directory to another process that is still using it after the Scratch goes away: the folder disappears underneath it.

Rather than making Scratch movable or adding a release-and-return-path API, I'll add a kept_ flag (default false) and a keep() method that sets it; the destructor skips remove_all when kept_ is true. Default behaviour stays unchanged for every existing test. The catch is ownership: once keep() is called, nothing here cleans up, so the caller or the other program must delete the folder. A test should check that a kept Scratch leaves its directory on disk after destruction and that an unkept one still removes it.